The viewer offers no way to keep what the remote screen shows. Users want to record the incoming video stream from the toolbar and to save a still picture of the current frame. Any recording must end cleanly with a usable file, including when the window closes.

Today the main window constructor sets up the key menu, then the LED sync, and the destructor starts by killing the sample timer and tearing down the channels. Nothing records or captures the stream. The recording logic is meant to live in its own source file, with a recorder fed by the video pipeline on the receive thread. So in this file I only need two hooks. The constructor calls setupRecording right after setupKeyMenu, so the Record toggle and the recorder exist before any channel connects and attaches a pipeline.

The destructor is the delicate part. If the window closes mid-recording, the file has to be finalized with its index. That must happen before the timers and channels go away, while the pipeline and recorder are still intact. So I call stopRecording first, with an empty reason, because nobody is left to read a notice. I also want stopRecording to do nothing when no recording is running, since the destructor always calls it. A test should close the window during a recording and check that the file is complete and playable.